The C++ sources put a space between a function name and its opening parenthesis, pad braced initialisers, and write "! x". Long expressions are also broken in no particular way. This style doesn't match what an automatic formatter produces, so every formatter run churns the files. Bring the test helpers, fuzz harness and host fixtures in line with the formatter's output. Behaviour must not change.

The temp-folder helper builds an mkdtemp pattern from the system temp directory plus the prefix and "-XXXXXX". It aborts if mkdtemp fails, and TempFolder deletes the folder on destruction and can't be copied. All of that stays as it is. Only the spelling changes: no space before call or declaration parentheses, and the long pattern expression broken so each chained call (getChildFile, getFullPathName, toStdString) sits on its own line. Reformatting by hand would drift again. I'd rather match what the formatter emits, so the same rules land everywhere at once.

The same pass touches the fuzz harness, the stderr capture and settings helpers, and the host test fixture. Braced members become "settings{ ... }", negations lose their space, and the long condition in the fuzz check splits at each top-level "||". Nothing here should alter semantics, so no new test is needed. The existing suites and the fuzz build should simply compile and pass unchanged. The tests relying on TempFolder and IsolatedSettings still get a fresh mkdtemp folder each.